Encoding a bridge request into its wire line takes more work than it should. Today the code builds an ordered JSON tree for the top-level members. It dumps that tree, takes the closing brace back off, and then serializes "args" separately so the arguments are not copied. The result is correct, but there is a lot of machinery per request, several allocations, and a private serializer used in two places. I want the encoder to write the line straight into one string, with the same text as before: members in declared order, compact, UTF-8 kept as is, and invalid UTF-8 refused with the same error message.

Right now encode_request builds a nlohmann::ordered_json object and reserves four slots so that growing it never copies the const member names. It then fills the object through a small Members helper, and nests a second ordered object for "client". For the three kinds that carry arguments, KindMembers does not copy the args into the tree. It hands back a pointer instead. After the tree is dumped with the strict error handler, the code removes the final brace, appends ,"args":, serializes the arguments with append_json, and puts the brace back. append_json uses nlohmann::detail::serializer directly. The LineText class on the answer side does the same thing. It works, but the pop-the-brace step is fragile, and every request pays for a tree plus a dump, and every request with arguments pays for an extra serializer as well.

The project now has a json_text::JsonWriter. It appends to a caller's string, escapes strings the way the library does, writes integers itself, passes floats and invalid UTF-8 to the library serializer, and takes an error handler. The answer line, json_quoted and CompactJson are all moving onto it, and a fuzz check requires its output to equal value.dump. That lets me drop the ordered tree entirely. I'll replace Line with a small class over a JsonWriter created with error_handler_t::strict. It tracks whether the next member is the first so it knows when to write the comma. It offers member(name), member(name, text) for strings, value_member(name, json) for the args, and open()/close() for braces. The member name goes through raw without escaping. That is fine because every name is a literal from this file. KindMembers then needs only a Line&, and each of the three visitors that carry arguments writes kind, name and args in one chain, so the args pointer is no longer needed.

I considered keeping the tree and only swapping the final dump for the writer. That still allocates the tree and still needs the args workaround. The whole reason for the tree was to get member order and escaping, and the writer already gives me both. Building the line directly also means the client object is just open, name, an optional version, then close, written before the kind members.

The edge cases need care. The first flag must be reset on open() so the nested client's first member gets no leading comma. It must be cleared on close() so whatever follows the client object does get one. McpResourceList writes only "kind". StartImport writes "title" only when it is present. Invalid UTF-8 in any string must still throw. The writer sends such text to the library's serializer under the strict handler, which throws, and the existing catch turns that into "cannot encode the request: " plus json_library_message. I'll note that this is the only failure path. Objects inside args come out with their members sorted, because the writer iterates the sorted object_t, the same as before.

For allocation, I'll reserve 256 bytes up front to cover the common line in one go. The trailing newline is still appended at the end, and the text is returned by value.

Tests should pin the exact bytes for every kind: the member order, the client with and without version, the title with and without a value, and args holding nested objects, floats, negative and unsigned integers, control characters and non-ASCII text. These should match what the old ordered dump produced. A string with an invalid UTF-8 byte in the name, uri or args must yield the unexpected error, not a line. The new fuzz check already compares the writer against the library across scanned values, which covers the escaping table.